The computer-player tests have grown into many small tests. Each builds its own table to check one narrow variation, and several repeat assertions that other checks already cover. This makes the suite slow to read and hard to maintain. Related cases should be grouped into fewer tests, with the test names describing the combined behaviour. Each important expectation must keep its coverage. The test that the Expert forgets its memory at a new game should also change. Today it fakes a new game by editing the score. It should go through the engine's real new-game path.

Right now the tests come in small groups that each set up a fresh `Stage` for a single variation. `ComputerMayTakePile` has one test for the general taking rules and a separate one for adding to a complete Varenta with and without `addToVarenta`. `MeldRank` has four tests, three of which are these. One checks that a two-card meld gets exactly one wild card, joker first. One checks that a missing wild card reports `kMeldErrorWildcardNotFound`. One checks that at most n cards move. Each group describes one behaviour, so I want each group to be a single test that keeps its cases in separate stages.

Keeping separate stages inside one test (`t`, `u`, `v`, with players `p`, `q`, `r`, `w`) is what keeps the merge honest. Each scenario still starts from its own table, so no state carries over from one case to the next. In the taking-rules test a `rules` variable already exists, so for the Varenta case I reset it with `RuleSet{}` and turn off `addToVarenta` again. The no-wild-card case now sits next to a king meld, so I move it to queens. That keeps the error case visibly apart from the king scenario above it. The new test names must cover the whole group, for example "a two-card meld gets one wild card, joker first, or the meld error".

I am also dropping some assertions. In the tally test these are `opponentHandRank`, `wildsInHand`, `discardPileRank`, `knownPlayerRank` and the two `FindInHand` checks. In the MeldRank cases they are `WildsInMeld`, `HandCount(1)` and `HandCount(kKing)`. The core of each test stays: the black threes, the meld columns and ranks, `seenRank`, the meld column reached, the joker going first, and the meld points. I still need to check that the fields I drop are exercised somewhere else, probably in other tally or meld tests, before I treat them as redundant. If one of them is not covered anywhere, I should keep it.

The Expert memory test has a real weakness. It imitates a new game by setting `playerScore` to 0 and `opponentToMove`, then calling `Play` again. It passes only if the computer infers a new game from that state. It never shows that starting a game through the engine clears the memory. I will install the computer with `SetComputerHook` and call `engine.NewGame()`, so the engine itself tells its computer that a game has begun. Then I check that `holdThrees` is false and also that `discardRank` is back to 0. That pins down both pieces of expert memory. I need to confirm that `NewGame` actually calls the hook; if it does not, this test will fail as it should.

The same cleanup applies in the neighbouring test files. I would merge the Expert draw-or-take pair tests behind a shared stage struct. I would also merge the advanced discard tests and the beginner take-pile tests. The separate aggression-extremes simulation can fold into the rule-set loop by varying the aggression value there. Adding a cards-and-generator test belongs with this same tidy-up. Nothing in the production code should need to change for any of this.

When I am done, each merged test should still fail for the same faults the old separate tests caught. A Varenta must not be extended when the rule forbids it. The missing-wild error must be reported exactly once with the right text. Laying must stop after n cards. The Expert's memory must reset through the engine's new-game announcement, not through a hand-edited score.